Recording a voice note does nothing today. The "Voice" control is a placeholder: its button is permanently disabled, and its tooltip says recording isn't available in this build. People need to record voice notes into an entry. Pressing "Voice" should start recording. While it records, the control should show the elapsed time, a live waveform and a level indicator, plus "Stop & save" and "Discard". Saving hands the finished file to the entry. Discarding leaves nothing behind. When no microphone can be opened, the user should see a clear "Microphone access needed" alert rather than a silent failure.

Right now AudioRecordControl is only an interface shell. It holds the completion callback and a GlassChipButton labelled "Voice", and a static isAvailable() always returns false, so the button stays disabled. The one real behaviour is completeRecording(path, duration), which forwards the file to the host. The existing media test checks that the button is disabled and that clicking it produces nothing. That test has to become one where the button is enabled, the recording bar starts hidden, and completeRecording still forwards exactly one result.

The control needs a real recorder behind it. I want the control to own an AudioRecorder for its whole lifetime rather than borrow a shared one. That keeps ownership clear: the control can promise that destroying it mid-recording discards the take, deletes its file, and never calls onComplete afterwards. A destructor is needed for that, and an m_closing flag so that a stop callback arriving during teardown doesn't reach the host. From the test helper it looks like stop() on the recorder is asynchronous: isRecording falls at once and the file is handed over later. So stopAndSave() must wait for that hand-off and call onComplete only when a recording actually came back. When there was none it does nothing. isAvailable() goes away, since availability is now decided at start time.

The recording state is a compact bar, m_bar, held apart from the Voice face. It contains the elapsed-time label, a RecordingWaveform, and vsp::GlassButtons for stop and discard. Its appearance is driven by a SpringValue, m_barPresence. A red dot's opacity follows the input level, running from 0.6 in silence to 1.0 at full level, and I'll expose that as dotOpacity() so tests can check it. showFace() returns to the resting button after save or discard.

When the recorder can't open an input, showAlert() raises a QMessageBox titled "Microphone access needed". I hold it in a QPointer so alert() returns null once the user closes it and a stale pointer is never handed out. The alert is more useful if it can open the desktop's sound input settings. I'll put that lookup in a static soundSettingsCommand() that returns an optional program-and-arguments list and reports nothing when no such tool is installed. That way the alert only offers the button when it can work.

Tests should pin down several things, using the sound-server fixtures where available:
- starting shows the bar and hides the face;
- discard removes the temporary file and never calls onComplete;
- stop and save delivers one path with a positive duration;
- destroying the control while recording leaves no recording files in the recording folder;
- the alert appears when no device can be opened;
- dotOpacity stays within its bounds.

The accessors for the bar, buttons, waveform, label and recorder exist so those tests can drive the control directly.